Copying an original into the output folder has two problems. If the source name turns out to be a FIFO, the copy blocks and waits for a writer, which hangs the batch run. And when a copy fails, callers learn only that it failed, not why. So they cannot tell the user whether the output folder is not writable, the source is missing, or the source is not a regular file. Copy failures should return at once and report the cause. Callers also need a way to check beforehand whether a path is too long for this host to use at all.

Today file_copy opens the source with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, then checks S_ISREG on the descriptor with fstat. That check comes too late for a FIFO, because the open itself blocks until a writer appears. Every failure path also collapses to a bare 0. That means copy_original has to guess: it uses file_size to decide between SourceUnreadable and WriteFailed and cannot name anything finer. I will open with O_NONBLOCK so the open returns immediately. I will still judge the file kind on the descriptor and not by an earlier stat of the name, so a name swapped for a FIFO in between cannot block the copy.

To carry the cause, I will add an optional int* error_number that defaults to nullptr, so existing callers keep compiling. A small fail lambda stores the errno when a pointer is given and returns 0. A failed open or fstat reports errno. A non-regular source and the case where the source is the target both report EINVAL. AtomicFile open and commit failures report to.error(). A copy_contents failure reports to.error(), or EIO when that is zero. The caller can then map EACCES, ENOSPC, ENAMETOOLONG and the like to reasons. A bare errno does not say whether the source or the target side failed, so the caller has to probe the source separately.

For names the host cannot represent, I will add path_fits_host. It rejects a path whose size is at least PATH_MAX, or any element between slashes longer than NAME_MAX. An empty path counts as fitting.

Tests should pin these cases. A FIFO source fails with EINVAL and does not hang. Copying onto a read-only target gives EACCES. A missing source gives ENOENT. No temporary file is left in the folder. For path_fits_host, the tests should cover an element of exactly NAME_MAX versus one character more, and a path of PATH_MAX − 1 versus exactly PATH_MAX characters.